Scoring a member pair on a layout close to one already scored is slower than it should be. Today, when the previous layout's scores are passed in, every pair lying within the inclusion radius of an added or dropped pair, in either chain, is rescored over all of its contacts. In dense regions that is most of the alignment, so a small edit costs almost as much as a full rescore. The work should scale with the contacts of the pairs that actually changed, and the scores must stay exactly equal to those of scoring every pair from scratch.

Right now `score_member_pair`, given `before` for the same `ia`/`ib`, merges the two ascending pair lists. Each pair is either common, only in the new layout, or only in `before`. It marks every new-only pair, plus every current pair that is a neighbour of any changed pair in `na` or `nb`, as `again`. It then calls `score_pairs` with that `only` list, which walks each marked pair's full contact set with `later` false. The unmarked pairs copy their old score. The cost is the number of affected pairs times their contact count. A single changed pair pulls in all of its neighbours, and each of those walks all of its own neighbours, so the work is roughly quadratic in local density.

An unchanged neighbour's score only moves because one contact appeared or disappeared. If I keep, per pair, the two integer sums behind the score, the thresholds agreed within and the thresholds counted, I can adjust them directly. A common pair's sums drop by what each gone pair gave it and rise by what each added pair gives it. Every summand is a small integer held in a double, so adding and subtracting in any order stays exact. The result equals a full count bit for bit, and the ratio then matches what `score_pairs` would produce. That is why I prefer this over tightening the "rescore the neighbours" set, which would still walk whole contact lists.

To do that I first pull the contact enumeration out of `score_pairs` into a small walker. It holds `a`, `b`, `na`, an optional `nb`, the pairs, and the pair-of-residue maps, and calls a callback for each contact of an arbitrary residue pair (i, j). The residue pair does not have to be one of the current pairs, because a gone pair's residues are not in the current layout. The inclusion rule is the same as before: a's neighbours of i first, then b's neighbours of j that are not within `na.radius` in a. The full path sums with `later` true and credits both ends. The incremental path walks gone and added pairs with `later` false. For a gone pair, I subtract from a current pair l only when l is common. For an added pair k, I add to k always and to l only when l is common. That way two added pairs in contact each count the contact once from their own walk, with nothing counted twice. The distances are the same in both layouts because the coordinates do not move, so a subtraction removes exactly what `before` once added. Scores with zero counted contacts become NaN, as before.

`PairScores` gains the per-pair sums, and the header comment on `score_member_pair` has to describe the new behaviour. `before` must now carry sums. A `before` made without neighbours, through the `pair_lddt_symmetric` path, has none. So I fall back to the full count whenever the size of `before->kept` differs from `residues_a`, as well as when `ia`/`ib` differ. Callers that construct `PairScores` themselves probably need a look.

The old `only` parameter of `score_pairs` goes away. `score_pairs` becomes a thin wrapper that sums and then divides. The radius and bounds checks move into the walker's constructor, so both paths still run them.

Tests should compare incremental scoring against a fresh full scoring across random layout edits: additions, removals, a residue re-paired to a different partner, and edits at chain ends. They should check exact equality, NaN positions included. They should also cover a chain of incremental calls, each built from the last, to show the sums do not drift. Finally, they should check that a `before` without sums falls back cleanly, and that identical layouts reproduce the old scores.